The main window has no keyboard shortcuts. Someone who reaches for Ctrl+O to open a file, Ctrl+S to save the result, or Ctrl+Q or Ctrl+W to close gets nothing. They have to use the mouse or tab through the buttons. These keys should do what the matching buttons do. The Open and Save buttons should mention their keys in their tooltips, and the About text should list them. A shortcut pressed while a command is running must be ignored, the same way a click on a greyed-out button is. Otherwise it could start a file dialog in the middle of processing.

Right now the form only reacts to keys through focus. The existing test keyboardPressesOnlyTheFocusedButton checks that a key press reaches only the focused button. Nothing maps Ctrl+O, Ctrl+S, Ctrl+Q or Ctrl+W to an action, so a user who expects the common desktop keys finds nothing behind them.

In the TMainForm constructor, I plan to create a QShortcut for each key with the form as parent. Each shortcut's activated signal will go to the button's QAbstractButton::click rather than straight to Main.OpenButtonClick or the save handler. Calling the handlers directly would look more natural given the existing clicked connections, but it would skip the button's own state. While a command runs the buttons are greyed, and a disabled button ignores click(). Routing through the button therefore drops the shortcut exactly as it drops a mouse click, with no separate busy check to keep in step. Ctrl+Q and Ctrl+W will call QWidget::close. The tooltips on OpenButton and SaveButton will name the keys, and AboutText will gain a line listing them.

Ctrl+S with nothing opened has to behave like clicking Save, so it should raise the save command's own guard box. Keys pressed during a command should not queue anything that fires afterwards. After the command finishes, the shortcuts must work again.

The tests should cover several points. Ctrl+O opens one QFileDialog. Ctrl+S with nothing loaded shows the "Ошибка" box. Both tooltips contain their key names. Ctrl+Q and Ctrl+W each hide the form, with the form reshown and activated between the two. For the in-command case, I'll load a sound directly so the window stays active. Inside DuringCommand I'll press Ctrl+O and Ctrl+S, which runs once I click InsideOutButton. After that the status should read "Обращение звучания выполнено", no dialog should have opened, and Beeps should equal 1. I'm not sure yet where that single beep comes from, so it needs a look before I rely on it. Finally, a fresh Ctrl+O afterwards should open exactly one dialog.